The evaluator's list of variables a line assigned is sorted only when it is asked for. That means the accessor cannot be called on a const evaluator, and every read of the list pays for a sort. Every line's list is read, and a line sets only a few variables. The list should be available in ascending order at all times, and reading it should be a const, side-effect-free operation.

Right now `AssignedVariables::Add` appends each new number to `numbers_` after the `listed_` bitset check rules out duplicates. `Sorted()` then calls `std::sort` over the first `count_` entries whenever `count_ > 1`. So `Sorted()` mutates the object, and `Evaluator::Assigned()` cannot be const either. Since every line's list is read and a line assigns only a few variables, mostly in ascending order, I'd rather keep the array ordered on insertion. `std::upper_bound` over the current range finds the slot, and `std::move_backward` shifts the tail up one. In the common ascending case the slot is the end, and nothing moves. `Sorted()` then just returns the span, and both it and `Assigned()` become const. Clear is untouched and still resets `count_` to 0.

Edge cases: the first insertion into an empty range works, because `upper_bound` on an empty range returns the end. Comparing `int` against `std::int16_t` elements is fine. Capacity is unchanged, since `count_` grows exactly as before. A test should add numbers in descending and mixed order, with repeats, and check that the span comes out ascending and free of duplicates. It should also check that this holds after `Clear()`. Callers that relied on `Assigned()` being non-const need no change.